Two tables in the gauge element trees spell out their length by hand. One is the AFCP feedback-image list: eleven button and knob images followed by a null end marker. The other is the six annunciator text rows. If an entry is added or dropped, or the number of feedback countdowns changes, the hand-written length can disagree with the contents. A short initialiser is then padded with nulls without any warning. Each table's length should come from its entries, and the build should fail when the count stops matching what the rest of the panel expects.

At present afcp_feedback_images is declared as a 12-element array holding eleven ElementHead pointers and a closing nullptr. text_rows is declared with six entries. An initialiser that is longer than the declared size fails to compile, but one that is shorter is silently value-padded. For the image list, a missing image would turn into an early nullptr that ends the chain too soon. For text_rows, a missing row would become a zeroed TextRow. Neither mistake is caught at build time. The image count is also meant to follow the feedback countdowns, and nothing ties the two together today.

I want to drop the explicit bounds and let each array take its size from its initialiser. The expectation then moves into a static_assert using std::size, which needs <iterator>. For the images, the expected size is kFeedbackCount + 1: one image per countdown plus the terminating null. For the text rows it is 6, matching the six positions named in the chain-order comment. Keeping the literal 12 or 6 in the declaration and asserting as well would not help, because the padding would still satisfy that size. Asserting against the real constant makes a mismatch a compile error that comes with a readable message.

The selector call that takes afcp_feedback_images probably depends on the trailing nullptr, so the assert's "+1" keeps that terminator counted. The panel headers are gaining explicit afcp_area_count values next to their area tables, probably for the same sort of check. That is outside this file, though. The check here is purely compile-time, so there is no runtime behaviour for a test to pin down. The build itself is the test: removing an image or a text row must stop compilation.